When a local output's name changes, the address book editor rewrites every local-output row for that output with the current name, even when the user never renamed the output. Rows that name an output differently from the device, perhaps kept that way on purpose, are silently overwritten as soon as the names are passed in. Such rows should keep their bytes until the output is actually renamed. Once an output is renamed, its rows should follow that name, including a rename back to the original. The book should change only when the user really edits an output name.

Today `UpdateLocalOutputEntries(name1, name2)` takes only the names outputs 1 and 2 should have now. It brings every local-output row for those outputs into line with them, cutting a long name to 31 bytes, and leaves other outputs such as output 3 alone. A second call with the same names writes nothing, so the book already converges. What it lacks is any idea of whether an output was renamed. It treats "the current name" and "the name the rows must carry" as the same thing. So if the device reads output 1 as "Boiler" while the book's rows say "Heater", the first call rewrites those rows to "Boiler" and counts a change, although nobody touched anything.

The cause is that the editor has no baseline. To tell a real rename from a mismatch it has only inherited, it needs the names as the device read them. I will add `readName1` and `readName2` to the call. A row is then rewritten only when the output's name differs from its read name. The "other names, not renamed" case, with Boiler/Fan against read Boiler/Fan, must leave the rows byte for byte and count zero changes. The existing cases keep their meaning when read as "Heater"/"Fan": unchanged names give nothing, "Cooler" for output 2 rewrites both output 2 rows and counts one change, and a 40-character name for output 1 gives the cut 31-byte name.

Comparing the current name with the read name is not enough on its own. If output 2 goes Fan to Cooler and back to Fan, a pure comparison would see "equals the read name" the second time and leave the rows at "Cooler". That strands them on a name the output no longer has. Once the editor has made an output's rows follow a rename, it has to keep them following, so it probably needs to remember, per output, that it has taken the rows over. The rows themselves should not serve as the baseline, because they may hold a different name to begin with. The new test pins this down: a single Fan row, a rename to Cooler, then back to Fan must end as Fan with exactly two changes.

Idempotence has to hold in every case. Repeating a call with the same four names writes nothing, and the list item text for the row must match the name now stored in its bytes. Output 3 rows and SIP rows stay untouched throughout. The cut to 31 bytes still applies to the compared and written name, so the long-name case must not bounce between writes.

Every caller has to supply the read names, and the panel that feeds local output names still needs a look to find where the as-read values live. In `controlsWriteNothingBeforeTheNextBookArrives` the call has to be a real rename under the new rule, or the test would prove nothing about writes being held back. So I will pass "Boiler"/"Fan" against read names "Heater"/"Cooler", which differs for both outputs.

This fits the wider rule being applied elsewhere in the same work: each control writes its own bytes, and stored data nobody edited survives, as in the SIP settings, keypad and book entry tests. The tests should pin down no writes when nothing was renamed, writes when something was, rows that follow through a rename and back, and a change count that shows each real write exactly once.